In the sanitizer build, the leak checker that runs at exit reports leaks from inside the GL driver. By then, closing the video subsystem has unloaded the driver, so the reports name neither the driver nor its functions, and no suppression can match them. Leaks coming from the driver should be reported with readable names so they can be suppressed.

Today, OffscreenContext sets up an invisible window on SDL's offscreen driver, creates a GL context with SDL_GL_CreateContext, and then sets the viewport and projection. When the video subsystem is later closed, the GL driver that SDL loaded gets unloaded. The sanitizer's leak checker only runs at exit, after that, so the stack frames inside the driver can no longer be resolved to a library or symbol. Suppressions match on those names, so these leaks cannot be suppressed. One option is to change the teardown order, but the leak check runs at exit no matter what. Another is to hardcode the driver's library name, but that name probably differs from machine to machine.

My plan is different. Once the context exists, I walk every loaded object with dl_iterate_phdr. For each one, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins it in memory without loading anything new. The main executable shows up with an empty name, and I skip it. I never close the handles, on purpose. Libraries loaded later are not covered, which is acceptable because the driver is already loaded by this point. A check should confirm that a leak report from the driver names the driver's functions in the sanitizer build, so a suppression entry can match it. That suppression file probably needs a look too.